Steering back onto the recorded path is costlier and more repetitive than it needs to be. Every pass, each aircraft that is rejoining builds a fresh path of points, twice when it has passed records. The rule "use the pace the records' own positions and times imply when they are a second or more apart" is written out separately in more than one place. The aircraft also keeps its own copy of the last record it took, alongside the run records. I want the per-pass work to stop allocating and the pace rule to live in one place, with the steering results unchanged.

Today lf_recordPath returns a new std::vector<PathPoint> on each call, reserved to the number of samples. lf_rejoinStep calls it once per pass for every aircraft that steers back. When lf_nearest reports records already passed, it erases them and calls lf_recordPath again, so that is two allocations on some passes. The points are only read within that step. I will keep one file-level buffer, clear it on each fill and return a const reference to it. Everything runs on the run thread, so a single buffer is enough, and I will note that in a comment beside it. The catch is that any reference is invalid after the next fill. So lf_rejoinStep passes the result straight into lf_nearest, and takes its own path reference only after the last refill. I also need to make sure lf_nearest and the code after it never call lf_recordPath while holding the path.

The pace rule appears both in lf_curveToNextRecord and in lf_linearSteps in another file. The rule is distance over the due-pass gap, scaled by kPassesPerHour, used only when the gap is at least 100 passes. I will move it into a shared inline helper that returns 0 for shorter gaps, so callers can take a plain max. In lf_curveToNextRecord the old code took lf_finiteKn of the ground speed and raised it to the pace only for a long enough gap. The max with 0 matches that as long as lf_finiteKn never returns a negative value, which I expect but still need to confirm. In lf_linearSteps the two ground speeds and the pace go into one initializer-list max. I should check that a NaN ground speed gives the same result there as the old pairwise max did, because the isfinite guard after it depends on that.

In another file, the copy of the last record held on LiveAircraft is redundant with runRecords.back(). The behind-its-path check and the stale-record count can read latitude, longitude, knots and trackDeg from the run record instead. Those reads need an empty check, and the constructor stops setting the copy. I will also reword the turn-rate comment, because it names a bank figure that the code does not state.

Tests should pin down that lf_rejoinStep gives the same fix and steering with and without passed records. They should show that curve timing and linear-step pacing are unchanged for gaps just under and at 100 passes. They should also check that a late record is still judged against the newest run record.